The file utilities source and its neighbours don't follow one consistent layout. POSIX headers such as dirent.h, fcntl.h and unistd.h sit among the C++ standard headers. Wrapped argument lists use a flat four-space indent. Lambda bodies open their brace on the same line. Some signatures wrap even though they would fit on one line. Running the project's formatter therefore produces noise in every diff that touches these files, and reviewers end up arguing about whitespace. I want this file and the code around it brought into line with the formatter's output, with no change in behaviour.

Today the source mixes styles. The include block puts the minizip header on its own. The POSIX system headers (dirent.h, fcntl.h, ftw.h, sys/stat.h, unistd.h) are sorted alphabetically among algorithm, cerrno, mutex and the rest. Continuation lines in getFileDataFromZip, writeDataToFile, getPathForFilename and getFullPathForDirectoryAndFilename indent by a fixed four spaces. The plausibility expression in the zip reader does the same. The sextet lambda in base64Decode opens its body on the declaration line. None of this is wrong for the compiler. It just isn't what the formatter produces, so any edit here gets re-flowed and the real change is buried.

The fix is to take the formatter's layout as-is rather than hand-tune a compromise. Hand-tuning would drift again the next time someone runs the tool. The grouping it wants is clear from the result: non-standard angle-bracket headers (minizip, the POSIX ones) go in one block and the C++ standard headers go in another. Wrapped arguments align under the opening parenthesis. The continued boolean terms of `plausible` align under the first term after the `=`. Lambda braces go on their own line. The getFileDataFromZip signature fits within the column limit, so it collapses onto one line.

The main thing to check is that reordering includes is harmless. Moving the POSIX headers ahead of the standard ones should not matter, since they are self-contained. I still want to build once to be sure nothing was relying on an earlier header pulling in a declaration. Apart from the includes, only whitespace and line breaks change. The `plausible` conditions, the log message and the zip size checks keep the same tokens in the same order.

The declaring header has to change in step. It gets the same one-line getFileDataFromZip declaration and the parenthesis-aligned getPathForFilename and getFullPathForDirectoryAndFilename declarations. Otherwise the declaration and definition look different for no reason. Several other files are affected the same way:
- the user-defaults source: locale.h moves up with its comment, and the migrateLegacy calls are re-laid out;
- the property-list writer: the one-line case labels in appendEscaped and isWritable are split;
- the file-utils tests: sys/resource.h moves, and the lambdas and wrapped calls are re-laid out.
Doing all of them together means the formatter leaves the tree untouched afterwards.

No new behaviour needs testing. The existing FileUtils, zip and Base64 tests, including ImplausibleSizeIsRefusedBeforeAllocating, should pass unchanged, and that confirms nothing semantic moved. The other thing worth confirming is that running the formatter over these files afterwards reports no differences.